Pressing Ctrl while dragging a pane by its caption should make the drag take one fresh step at once, so the docking feedback updates without waiting for the mouse to move. The key itself should still reach the focused content window exactly once, neither lost nor repeated. Nothing checks this today. A drag loop that meets the same key press again and again would post step after step and hang. A loop that swallows the key would hide it from the pane's content. The behaviour needs to be pinned down so that either fault shows up as a clear failure, not a stuck run.

The caption-drag tests run real input through an input script against a docked pane. The watched pane records what it sees on a mouse move while m_bDragging is set: the dragged bar, whether it holds the capture, and optionally a quit code or an action run inside the loop. It does not count steps, and it does not tell a move the drag loop posts for itself from one the user makes. The pane's content is a plain CWnd, so nothing shows whether a key press ever reaches it during a drag.

I want to check how the drag loop handles Ctrl. It should post exactly one move of its own so the drag re-evaluates, and it should let the key through once. The pane can recognise the loop's own move by its flags being VK_CONTROL; that is the condition I check in the mouse-move override. I count every drag step in m_nDragSteps and every such Ctrl move in m_nCtrlMoves. Both are atomic because the input script's Until predicates read them while the UI thread writes them.

The risky case is a loop that peeks the key, reposts a move, and meets the same key again. Left alone, that would spin forever and the test would time out with nothing useful to report. So I put a ceiling of 20 Ctrl moves in the override. Past it, the pane calls StopDragging(true) itself, the loop ends, and the later check that exactly one Ctrl move happened fails cleanly. I prefer this to relying on the script's wait timeout, because the drag loop owns the thread and the pump could never get back to report.

For the other half I replace the content window with a small subclass whose WindowProc counts WM_KEYDOWN carrying VK_CONTROL before passing it on. Hooking the thread's messages instead would count what is posted, not what is actually delivered, and delivery is the point.

The new test follows the escape test's shape. It sets g_nDockingStyle to 0, presses on the caption and moves ten pixels. It waits until the start detection has taken that move, then moves to twenty and waits for the first drag step. Only then does it press Ctrl, so the key lands inside the running loop rather than in the start detection. It waits for the loop's Ctrl move before releasing the key, and then it presses Escape and releases the button. The button-up may be handled by the loop or by the test's own pump, so I accept either through PumpUntilButtonUp, then wait for the script, pump until idle, and reset g_nDockingStyle to -1.

The test should pin down one started drag, exactly one Ctrl move, and exactly one Ctrl press at the child. It should also confirm through ExpectNoDragLeft that no drag state survives. The step counter earns its place as the gate before the key press, even though no expectation reads its final value.